Request bodies and encoded records go out through a Qt JSON document, which sorts object keys alphabetically. That loses the documented field order and makes the wire text hard to compare against the API docs. Records should serialize with their keys in their declared order. The tests should check the exact text.

Right now each record hand-writes `toJson()` returning a QJsonObject, and the request body is produced by wrapping that in a QJsonDocument and compacting it. QJsonObject stores keys sorted, so the order a record writes its keys in is lost before it reaches the wire. The user test checks key order only through `written.keys()`, which is sorted anyway, so it can't notice. With records moving to a field table and a writer that emits text directly, the keys follow the table's order. In this test, `user.toJson()` and `company.toJson()` become `toJsonValue(...).toObject()` and `toJsonValue(company)`. I keep the `toJsonValue` route rather than dropping it, because the sorted-keys and round-trip checks are still useful.

What the test newly pins down is the exact `toJsonText(user)` output. It should have id (upper-cased), email, role, then first_name, and no last_name, since that value is null. That order is not alphabetical, so the assertion fails if anything sorts the keys again. I still need to confirm that the User table really lists its fields in that order.